The statistics-document test in the figures suite, CadaComprobanteDeEstadisticaSumaSuTotal, is one long case. It walks every batch of every document type and checks each printed page's figures and QR. Because it is a single serial case, it runs a long time and cannot use the test runner's parallelism. A failure late in the run also only shows up after all the earlier batches. I want the same coverage split into several independent runs that each check a share of the batches and can run side by side. Together they must still verify every document, the FC 000100000405A page, and a QR per batch.

Today the test builds the expected figures for every document from the sales lines. It groups them by key and walks each group in chunks of kLote, currently 1500. It prints each chunk and checks each page's totals against the sales lines. It checks that the first document's page carries a QR whose importe matches the page TOTAL. At the end it compares three things. The count printed must equal documentos. The special FC 000100000405A must have been seen. conQr must be at least lotes.size(). All of that happens inside one TEST_F, so nothing can be spread across processes or shards.

The natural split, given gtest, is a value-parameterised test. I'll add CifrasDeEstadistica, deriving from CifrasComprobantes and WithParamInterface<int>, and instantiate it over Range(0, kPartes) with kPartes at 12. I'll number the batches globally across all keys. Batch n belongs to part n modulo kPartes, and every other part skips it before doing any work. Round-robin assignment keeps the parts balanced even though the groups have very different sizes. Splitting by key instead would leave one huge part.

I'll also drop kLote to 500. Each part then gets more, smaller batches, which spreads the work more evenly across twelve parts and makes a single batch cheaper to redo. A side effect is that more documents become the authorised first of a batch, so more QRs are checked.

The final assertions can no longer use global totals, because each part sees only its own share. I'll count deEstaParte, the documents in this part's batches, and lotesDeEstaParte. impresos must then equal deEstaParte. visto405 can't be required in every part, so I'll compute espera405 from whether any of this part's batches contains the FC with id 000100000405A, and require visto405 to equal it. That both demands the document where it belongs and flags it turning up elsewhere. Every batch in a part yields exactly one QR, so conQr should equal lotesDeEstaParte exactly; the old greater-or-equal is too loose. There is one edge case: if the data ever has fewer batches than parts, some part would check nothing and pass vacuously. I'll ASSERT_GT(lotesDeEstaParte, 0) with a message saying so.

The per-batch body stays the same, including its SCOPED_TRACE on key and offset, so failures still point at a batch. baseDeDemostracion() now runs in every part. That repeated setup is the price of independence and should probably be watched for cost. The comment above the test needs a sentence explaining how batches are shared out among the parts.